The pictures test only checks that each named picture loads and has the expected size. Pictures now come from a resource of ready pixels that the build packs from the PNG files in the source picture folder. A packing mistake could give a picture the right size but wrong pixels, and nothing would catch it. The test should check that every picture matches its PNG file pixel for pixel.

For each of the 84 entries in AllPictures(), the test today calls Picture(name) and checks that the result is not null and has the expected size. That was enough when Picture read the PNG straight from a resource folder. Now the build packs the PNGs into one blob of ready pixels, and Picture copies pixels out of it. A wrong offset, a wrong byte order, or a premultiplication slip in the packer would still give a non-null pixmap of the right size. So the test needs a reference that does not go through the packer. That reference is the source PNG itself, loaded with QImage from ZV_PICTURE_DIR, a definition the build probably still has to provide for the test target.

The PNG and the pixmap can come back in different formats, so I convert both to Format_ARGB32_Premultiplied before comparing with EXPECT_EQ. The null check on the picture becomes ASSERT_FALSE so the test stops before using an empty image. I add the same check for the loaded file, so a wrong path fails clearly instead of looking like a pixel mismatch. I also rename the test to say what it now pins down.